In form descriptions, the grid publishes only two of its OLE drag-and-drop events: OnOleDrag and OnOleDragStart. The other six are not published: OnOleDragStop, OnOleDragOver, OnOleDrop, OnOleDropped, OnOleDropFile and OnOleDropCol. A form that wires handlers to them cannot bind those handlers when it is read, and the handlers are not written back out. All eight drag-and-drop events should load and save like the grid's other events.

Today the Published registration for TBavStringGrid lists OnOleDrag and OnOleDragStart and then moves straight on to OnCanClickCell. The six remaining drag-and-drop events are never registered as properties. When a form description names a handler for one of them, the reader cannot find a published property to bind it to, and the writer cannot stream it back. The fix follows the pattern the neighbouring lines already use: one Property call per event, each taking the getter and setter. I place the six new calls right after the two existing OLE drag entries so the family stays together. The getters and setters probably exist already, since the events are usable from code, but each of the six names still needs checking against the class declaration. None of them needs a Default, which matches how the other event registrations here are written.

The test should read a form description that binds all eight events. The form has no real handler methods, so the find-method callback resolves each name to a name marker. The test then checks that every event is a published property, and that writing the form back out reproduces each "Event = GridXxx" line.